When the device behind a port stops answering, a request with many command writes keeps sending every one of them. Each failed write can wait out the port's stall time, and repeated commands still sleep their delays between writes. One dead device therefore holds a request far longer than it should. The failure line also only says how many writes the port did not take. I want a request to stop using the port after its first failed write and skip the waits that no longer matter. The failure line should say where the port failed and how many writes did not go out.

Today `CommandWriter::Write` calls `port_.Send` for every command unless the writer is offline, and it counts each refusal in `failed_`. A port that has gone bad refuses again and again, and each refusal can be slow: a stalled serial write gives up only after the line takes nothing for 2 s. In `WriteRepeated` the delay between repeats is also slept in full after a failure. `Failure()` then reports "The port did not take N of the M writes". That hides the fact that everything after the first refusal was doomed anyway.

I'll keep the number of the first failed write (1-based, because `writes_` is incremented before the attempt), with 0 meaning none failed. Once it is set, `Write` skips `Send` entirely but still counts the write and still logs the command. That way the log and the totals describe the whole request. Offline writers keep counting as written and never record a failure.

The first-failure position is better than a "stop" flag plus the old counter. From it I can derive how many writes did not go out (`writes_ - failedAt_ + 1`). I can also tell whether anything after it was suppressed, which decides between "and was not tried again" and a plain full stop when the last write was the one that failed. `WriteRepeated` asks the writer whether the port failed and skips the sleep if so. Its break on a negative `left` stays, so the loop shape is unchanged and the remaining writes are no-ops. I expect callers that parse the old failure text probably need a look.

Tests should use a fake port that refuses at write k of n and a fake clock. They should pin down that `Send` is called exactly k times and that the failure text names k and the count n−k+1. The text should take the "not tried again" ending only when k < n. No sleep should be recorded after the failure. An offline writer should produce no failure.